When several USB bridges are attached, the GUI silently opens whichever bridge the driver lists first. It gives no word of which one is in use or how to choose another. If a bridge named in config.ini is missing, the startup error does not say so. Technicians need both facts up front.

Today FormCreate creates the CBtDevice and calls Open. On failure it shows only NotPreparedText and quits. On success it goes straight on to SetupGrid. Nothing tells the technician which bridge the link came up on. CBtDevice now reads a "device" serial from config.ini and remembers the bridges the driver listed. It also offers two notes. MissingBridgeNote is for a named bridge that is absent after a failed Open. OpenedBridgeNote says which bridge was used when more than one is listed and none was named. The CLI already uses both notes, so the GUI should word things the same way instead of writing its own text.

On failure I add each non-empty note to the error text, one per line. The header says OpenedBridgeNote applies whether Open worked or not. When one is non-empty the other should be empty, since one needs a serial named and the other needs none. On success I show OpenedBridgeNote as a warning box and then carry on. A single bridge, or a named one, gives an empty note and no box. I have no GUI test to hand for this; the CLI test pins the wording.